The chain send screens (Bitcoin, XRPL and the others built on the shared chain screen controller) are tied to the whole central application state, even though they only use a narrow wallet-facing part of it: each chain's published state and service, fiat prices and their settings, and the bookkeeping of sends in flight. This coupling makes the controllers harder to reason about and to exercise in isolation. They should depend only on that wallet-facing context. The QML property name and the screens' behaviour must stay the same.

Today `ChainScreenController` takes an `AppState*` through its required `appState` property and keeps it in `appState_`. It reaches into that state for a small set of things. It gets the chain's state through the `StateOf` accessor, and chain services through `service<Network>()`. It reads `fiatPrices()`, `pricesEnabled()` and `fiatCurrency()` for `fiatLine`, and it uses `chainSendRunning` and `takeChainSendOutcome` to follow sends that outlive a sheet. In `setAppState` it also connects to the price signals and to `chainSendsChanged`. None of this needs the rest of the application state, yet the header and every implementation include `AppState.h`, and the template constructor only accepts pointers to `AppState` members.

The fix is to type all of this against `WalletContext`, the wallet-facing context. `AppState` is probably built on it, but I still need to check how the two relate. The changes are mostly mechanical. The `appState()` getter and `setAppState` switch to `WalletContext*`. The `StateOf` function type becomes `ChainState&(WalletContext&)`, and the member-pointer constructor template takes `State& (WalletContext::*)()`. The virtual `connectState` takes a `WalletContext&`. The local pointers in `fiatLine`, `updateSending`, `onChainSends` and `estimateAsync` change type, as do the `QPointer`s in `broadcastAsync` and `signAndRefresh`. The `initializer_list` of signal member pointers in `setAppState` now names `WalletContext::fiatPricesChanged` and its siblings. That means those signals, and `chainSendsChanged`, must be declared on the context itself and not only on `AppState`.

I am keeping the QML-facing name `appState`, the member `appState_` and the accessor names. Renaming them would touch every screen's QML and every subclass for no behavioural gain. The property type stays spelt with its namespace, `tarnwell::WalletContext*`, because the QML tools match the registered type by that spelling. The header comment will note that the view still hands over the `AppState` singleton, through its context. I still need to confirm that the QML side can assign what it passes to a `WalletContext*` property, either through inheritance or an explicit accessor.

There are a few edge cases. The `QPointer<WalletContext>` in the async sign paths only works if the context is a `QObject`. Those pointers exist precisely so a coroutine can detect, after an await, that the state has gone, so that must keep holding. `setAppState` still returns early when handed the same pointer and still disconnects the previous state before connecting the new one. `chainState()` still yields null without a state. `fiatLine` still returns empty without one.

The subclasses have to move in step. `BitcoinScreenController` and `XRPLScreenController` pass `&WalletContext::chain<...>` to the base constructor. Their `connectState`, `target`, `estimateSend` and `send` overrides, and the locals in `loadFeesAsync`, `backFromConfirmAsync` and `createTrustlineAsync`, switch types too. Every other chain controller deriving from the base needs the same treatment, or its overrides will silently stop overriding, or stop compiling. `PreparedSend`'s `work` and `target` calls also take the context now, so I need to look at their signatures. `chain<Network>()` and `service<Network>()` must be reachable on the context, including in const form for `loadFeesAsync`.

A test should pin down that a controller works against a bare context with no full application state around it. Emitting each price signal on the context should produce `changed`. Emitting `chainSendsChanged` should update the sending flag and show a pending outcome exactly once. Handing over the same context twice should not reconnect. After switching contexts, signals from the old one should no longer reach the controller. A QML-level check should confirm that the screens still bind the singleton to `appState` without type errors.